Text containing an unpaired UTF-16 surrogate is not counted correctly. A lone high or low surrogate should be treated as a segment of its own that is not a word. The letters around it should still count as normal words.

The word check walks each segment with U16_NEXT. When a surrogate has no partner, U16_NEXT returns the surrogate code unit itself as c, and that value then goes to IsLetterOrIdeograph and IsAsian. How those helpers classify a raw surrogate is unclear, so I need to look at them. Probably a segment holding only a lone surrogate can set hasLetter, or be counted as Asian, and so turn up as a word. A lone surrogate is not a character, so it should never make a segment count as a word.

The simplest fix is in the loop itself. Right after U16_NEXT, if U_IS_SURROGATE(c), I map c to U+FFFD. The replacement character is neither a letter nor an ideograph. This leaves the classification helpers unchanged, and it follows the usual convention for malformed UTF-16. I could instead teach each helper about surrogates, but one spot in the loop covers all of them.

The test needs both a high and a low lone surrogate, the high one between real letters. The expected result is "a" and "b" once each, with nothing counted for either surrogate. The u16 literal must be split after \xD800, because otherwise the following "b" would be read as part of the hex escape.